The settings panel reads and writes the receiver settings by indexing raw byte offsets in the configuration image and doing the nibble packing itself: handshake in the low four bits and rings in the high four of the same byte, ack wait shown off by one. The repair rules, the config view and the image checker repeat the same arithmetic. Every place that touches these bytes must agree on the layout, so one slip corrupts a neighbouring field. The panel should keep the same behaviour and stored bytes, with the layout known in only one place.

Today `load()` runs each repair and then shows `img[off::kReceiverNumber]`, `img[off::kPcFormat]`, `img[off::kHandshake] & 0x0F`, `img[off::kHandshake] >> 4` and `img[off::kAckWait] - 1`. `nastr()` writes them back, building the shared byte as `(handshake & 0x0F) + 16 * rings` and storing the ack wait index plus one. The comment says a missing selection is stored as -1 in eight bits and fixed on the next load. The repair functions, `fillSettings` and `checkSettings` each repeat this offset and nibble knowledge.

I am moving everything to one typed view from `img.settings()`. It has getters for receiver number, PC format, handshake, rings and ack wait, plus setters, and `setHandshake(handshake, rings)` takes both nibbles because they share a byte. A named helper only for the shared byte would leave the other fields as raw indexing, so the duplication would stay half fixed. The UI keeps its own off-by-one for ack wait, since that is a display choice and not part of the layout. In `nastr()` I take the view once and call the setters. The repairs must keep their exact effect. The handshake repair clears bit 3 and every low bit except 0x02 while keeping rings. The rings repair resets rings above 4 to 1 and leaves the handshake alone.

The risk is the stored bytes. A -1 from an empty combo box used to go through `static_cast<uint8_t>`, and for the shared byte through the `& 0x0F` plus 16 times arithmetic. The setters probably need to give the same bytes, so I will check how they pack values. Tests should round-trip every handshake and rings pair, run each repair on boundary bytes and compare against the old formulas, and cover the -1 case for every field.